The user-interface code spells out the brivon:: prefix on every core type and helper it uses, such as TimeValue, EditMode, FindDevice and kSequencerTitle. The prefix shows up in signatures, locals and comparisons across the main frame, the output rows and the prompts. It makes lines longer and harder to scan, and it treats the UI as if it sat outside the project it belongs to. I want the UI to refer to core names directly, the same way the core refers to them, with no change in behaviour: the same title, percentages, tool states and memory gauge.

Right now MainFrame qualifies everything it takes from the core. FractionOfCycle and ShowPercent take brivon::TimeValue. ShowTools builds the title from brivon::kSequencerTitle and compares document.Mode() against brivon::EditMode::Add. ShowFields holds the cycle, start and end as brivon::TimeValue, and UpdateMemoryUsage calls brivon::FindDevice. SequencerOutput and WindowPrompts do the same. Nothing about this is wrong in behaviour. It is noise, and it suggests the UI is a foreign client of the core.

Dropping the prefix only works if name lookup from these files reaches brivon. That needs a change outside these function bodies, and I still have to check where it is best made. Either the UI sources and headers sit inside namespace brivon, or they bring it in some other way. I prefer putting the UI inside the namespace over a file-wide using-directive. A directive in a header would leak into every includer, while the namespace makes the UI part of the project. The narrowest option would be a using-declaration for each name, but that means keeping a list in step with every new core name, and that cost is what I want to avoid. The prompt class returns SaveAnswer and NewSequenceChoice, and the output row takes SequenceDocument. So the header declarations and the out-of-line definitions have to agree, or the definitions stop matching their declarations.

One edge case is the anonymous namespace that holds kModifiedMark, FractionOfCycle, PercentText and ShowPercent. Unqualified TimeValue in those helpers resolves only if that anonymous namespace sits inside brivon, or the enclosing lookup otherwise reaches it. I need to check the order of namespaces in the file. I also have to watch for clashes. An unqualified FindDevice or TimelineBands could now meet a same-named function in global scope or in a wx header, and ADL on TimeValue arguments could pick up unexpected overloads. Likewise kSequencerTitle and the prompt-string constants must not collide with file-local constants of the same name.

The compiler is the main check here. Every file that used to say brivon:: has to build cleanly, with no ambiguity errors. Beyond that, the behaviour tests should still pass unchanged. The title should gain kModifiedMark only when the document is modified. A zero cycle should show 0 through PercentText's "%4.2f%%". Add mode should toggle the Add tool, and the memory gauge range should follow the device's programMemory. None of these should move.